The Win32 window gives the operator no way to keep the session log. There is no command that writes what the log pane shows to a file of their choosing, and the window does not honour the --log and --capture options the way the run records expect. Operators need to save logs to report faults. The Qt window is getting the same feature, and both front ends should behave alike.

Today the Win32 COndrixDlg offers Erase and Exit in its commands menu. Its WindowHooks cover the port list, the open-file dialog, message boxes and the keyboard, so tests can stand in for each of them. Files can only be chosen for reading, through openFileName with flags that require the file to exist. Nothing lets the operator choose where to write, and the window has no link to the run records behind --log and --capture. I am adding a saveFileName hook next to openFileName, defaulting to GetSaveFileNameW, so tests can catch save requests the way they catch open requests. I am also adding a RunRecords pointer, null by default. The constructor passes it to the LogQueue and, when it is set, hands its capture to RecordTraffic. A new OnSaveLog handler answers a Save Log menu item.

The save dialog needs its own flags, because the open flags would reject a new file. I use OFN_OVERWRITEPROMPT and OFN_NOREADONLYRETURN in place of OFN_FILEMUSTEXIST. A cancel has to write nothing. Tests should check that the menu now has four items with Save Log second and the separator after it, what the save dialog is asked for (owner, title, filter, flags, default extension), and that a cancel writes no file.